The two join windows (frmJoin2 and frmSimpleJoin) each carry their own copy of the "Save As" browse handling, and the copies have already drifted apart in how they pick the starting folder. Both windows should browse the same way, so a later fix lands in both.

Today each cmdBrowse_Click does the same steps by hand:
- work out a starting folder from the target box, falling back to SharedJoinState().JoinFolder;
- call ChooseTarget with that folder and return early on empty text;
- convert the answer with PathBytes;
- on success, show it with ShowPath and store it in chosenInDialog_; otherwise call RefuseLostName.

The copies disagree on the folder. frmSimpleJoin resolves the text before checking for a '/'. frmJoin2 checks the raw text first and only resolves afterwards. So a bare name typed in frmJoin2 always falls back to JoinFolder.

I'll move the whole sequence into ChooseTarget. It will take the QLineEdit, write the accepted path into it, and return optional bytes. Each window then only records chosenInDialog_.

I'm standardising on the resolve-first order. That changes frmJoin2 for bare names: they now start in the folder of the resolved path, which is probably the pieces' folder. RefuseLostName now gets the parent widget passed into ChooseTarget. I still need to check for other callers of the old two-argument ChooseTarget and update the header comment.

Tests should cover:
- cancel returns nothing and leaves the box untouched;
- a lossy name is refused and leaves the box untouched;
- an accepted name lands in the box and in chosenInDialog_;
- a bare name typed in frmJoin2 now opens the dialog in the resolved folder.